The navigation bar does costly work that often goes unseen. Each layout measures the title text, which loads the title's font face, even for a bar that is hidden before it is ever painted, such as the home screen's. Each tint change draws the back chevron in two colours, which starts the painter's worker threads, even on a stack's root where the back button never shows.

I want that work done only when it is actually needed. Startup should not pay for it. The look must not change: the title stays centred on the bar and moves aside only as far as the items require, and the back glyph always matches the current tint.

Today `relayout` handles a plain title by setting its font, colour and text, then reading `m_title->sizeHint()` to get its width. It clamps that width to the room between the left and right items, centres it on the bar, clamps the x into that room and sets the label's geometry to the result. A `titleView` goes through the same arithmetic using `viewSize`. Separately, `setTintColor` always rebuilds the back button's images: one `chevron` in the tint and one at 0.3 alpha for the highlighted state.

The cost is in `sizeHint()` and `chevron()`. Measuring text forces the face to load. Painting the chevron into a pixmap spins up the painter's threads. Neither result is needed until the bar is drawn or the back button is shown. So the fix is to make each of them lazy without changing what ends up on screen.

For the title, keeping the measurement in `relayout` and caching it would not help, because the first layout still measures. Instead I will give the label the whole room between the items, from `lo` to `hi` at the bar's height. I will also pass it the bar's width and top, and move the centring into the label's `drawTextInRect` override. That override runs only when painting, so measurement happens only then. The override repeats the old formula: width is the smaller of the hint and the room, x is centred on the bar and clamped into the room. It rounds that frame in bar coordinates, the way a label sized exactly to the text would be, and translates it by `-pos()` into the label's own coordinates so pixels match the old placement. I have to frame the label before making it visible. Probably the label sizes itself to its text when shown without a frame, and that would measure anyway. I will clamp `right` to at least `left` so an overfull bar gives a zero-width frame rather than a negative one. The `titleView` path keeps its maths, now done inline.

For the back glyphs, I will remember which tint they were last drawn in. A helper draws both images only when that stored tint differs from `m_tint`. The stored colour starts out invalid, so the first call always draws. `relayout` calls the helper whenever the back button is about to show. `setTintColor` still sets the title colours straight away, since that is cheap, but redraws the glyphs only if the back button is not hidden. A hidden button picks up the new tint the next time relayout shows it. The 0.3-alpha colour moves into a small helper so the title colour and the highlighted image share it.

Edge cases to check:
- A title longer than the room is cut to the room, as before.
- An empty title still hides the label.
- When a tint is changed and then set back before the button shows, nothing is redrawn, because the stored tint already matches.
- `isHidden()` tests for an explicit hide, which is what relayout sets through `setVisible`.

The header needs the new member and the two private helpers. The source needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

Tests should render an opaque white bar and find the columns that hold dark ink. Items that draw nothing give a clean result. The cases are: no items, narrow items on both sides, a wide right item, a wide left item, and a title longer than the room. Each should compare the ink's extent with the expected centred-and-clamped frame, probably using text measurement for the width. A second test should push a screen so the back button shows, set a tint, and count pixels near that colour to confirm the glyph follows the tint.